Several test files each carry their own copy of a small translator that turns chosen texts into capitals, used to check that windows re-word themselves when the language changes. The copies differ only in which translation contexts they match, and one matches any context that merely ends in "TFormDiagnostics". The diagnostics window tests should use one shared capitals language, told which contexts to cover, so the language-change checks stay consistent and easy to extend.

This test file defines a local TCapitalsTranslator that returns the upper-cased source for any context whose name ends with "TFormDiagnostics" and an empty string for everything else. That suffix test catches both "ambrel::ui::TFormDiagnostics" and the bare "TFormDiagnostics" used by the trouble-code and freeze-frame tables. It would also catch any unrelated context whose name happens to end in those letters. The live panel tests keep a near copy that matches three exact names. Meanwhile the shared fixture header is gaining a TCapitalsTranslator that takes a list of contexts and matches each name either exactly or after a "::" separator.

So I drop the local class and build the shared one with {"TFormDiagnostics"} in the two language tests. The stricter exact-or-"::" rule still covers both spellings these texts use, so nothing should stop being capitalised. Keeping a local copy would clash with the shared name in the same test namespace, and copying it again per file is what I want to get away from. The QTranslator include this file needed for the local class can probably go, now that the header pulls it in. That is worth a check.

The tests themselves stay as they are. They still expect the window title "DIAGNOSTIC TROUBLE CODES", the re-worded list lines and the time-on-gas labels after the extra processEvents turn. They should pass unchanged. If one fails, it would mean a text is translated under a context that only shared the old suffix.